Several test sources have drifted away from the project's formatting style. Some lines run well past the column limit, there are single-line if/else bodies, trailing comments sit two spaces from the code, and one include is out of alphabetical order. Every time someone runs the formatter, it rewrites these files and buries real edits under noise in reviews. The test files should already match the formatter's output, with no change to what any test checks.

The real-module import tests have lines that break the style. The set of skipped file names in SongsPlayAboutAsLongAsTheModules is written on one long line. In BrokenModulesGiveTheLoadersMessages, the EXPECT_TRUE with its streamed message is also on one line, and the "kept" check has a trailing comment placed two spaces after the code. In the "either" loop, the if and the else each keep their body on the same line. The formatter breaks all of these apart: the set's names wrap onto a continuation line, `<< message` moves to its own indented line, the comment gets a single space, and the if and else bodies each go on their own line.

This is whitespace only. The skipped names, the accepted messages, and the branch logic stay exactly as they are. So I let the formatter's output decide the layout rather than tidying by hand. Hand edits would drift from the tool again. It is worth checking that splitting the if/else changes nothing in the flow: both branches are still single statements, so the dangling-else pairing stays the same.

The same pass has to cover the sibling test files: the damage fuzzing, the song load/save tests (including moving the include of old_song_encoder.h into sorted order), the module header table, and the history UI test. No new test is needed. The existing suites should pass unchanged, and running the formatter again over the tree should leave every file untouched.